While the bootstrap server is unreachable, the upkeep keeps retrying it, and every try writes its own failure lines. A long outage floods the log. Failure lines from repeated bootstrap tries should be rate-limited across tries, so each kind appears at most once per interval.

Today retrieveServersFromBootstrapServer builds a temporary proxy for each try and calls fetchProps on it with no lock held. That proxy carries its own logLimits, so the per-kind limiting starts fresh every time. The limiter therefore never gets to suppress anything, because each record lives for a single try. The cause is that the limiter state is tied to the short-lived record rather than to the table that keeps retrying.

I'll keep a bootstrapLogLimits on the table, which only the upkeep's thread uses. Before the fetch I copy it into proxy->logLimits, and after the fetch I copy it back, using qnLogLimitsCopy. That helper copies the cells one at a time and is not atomic as a whole, which is acceptable here because only one thread touches this state. I'm not sharing a pointer, since proxy->logLimits is a value held inside the record.

There is a second path through initProxy that fails before the fetch and destroys the proxy. That path needs a look, because failInit limits its line there by proxy->logLimits too, so there is something to carry back at that point. joinNewServer gets the same treatment with joinLogLimits.

A test should run repeated failing bootstrap tries inside one interval and check that only one line of each kind goes out. The next line after the interval should then report the count that was left out.